TDialog's event handlers are registered like ordinary methods, so nothing records that they are meant to stand in for TWindow's event methods. Window messages are moving to native dispatch through TWindow's event methods, and a dialog's handlers need to be reached that way. One of them, the non-client activation handler, is misnamed on the C++ side and probably never overrides the base method at all, so a dialog's bNcActivate block would not run. I want each TDialog handler that stands in for a TWindow method to be registered as such, and any name or signature mismatch to show up rather than pass silently.

Today TDialog's class block registers every method with a plain method<> call: New, Activate, Close, Command, CtlColor, Destroy, the focus, key and mouse handlers, Paint, SysCommand and the rest. The block also carries a placeholder virtualMethod("VbxFireEvent"). The script names resolve, but nothing states that these members take the place of TWindow's. The recorder test shows where things are going. It drops its table of event-method names and overrides the C++ virtuals directly, NcActivate among them, so messages now probably reach handlers by native virtual call rather than by name lookup.

That makes the real cause plain. The C++ member is TDialog::NCActivate, while the base virtual, going by the recorder's override, is NcActivate. The differently cased name declares a new member instead of overriding, so a native NcActivate call on a dialog never reaches the body that evaluates bNcActivate with lActive and the dialog itself. The script name "NCActivate" hid this, because registration only looked at the string. I will rename the C++ member to NcActivate and keep the script name "NCActivate" as it is, so scripts see no change.

For the registrations I am following what TControl and TBtnBmp now use. Members that override a TWindow virtual go through overrides<>. That probably checks that the member really overrides something, which is exactly the check that would have caught NCActivate. EndWith, exposed as "End", goes through replaces<>, since it probably has a different shape from the base End and only shadows it under the script name. Members with no base counterpart stay as method<>: Define, AdjTop, ChangeFocus, cToChar, DefControl, Display, GetHotPos, GetItem, Initiate, PrintClient, SetControl and Help95. I could simply rename NCActivate and leave the registrations alone, but then the next case mismatch would slip by just as quietly.

The VbxFireEvent placeholder goes. TControl is also replacing its virtualMethod entries, and TDialog has no C++ member to bind it to. After this, TDialog no longer declares that name itself. I still need to check whether any script code or inherited registration relies on it. Every member I mark as an override must match the TWindow signature exactly: GotFocus, LostFocus and EraseBkGnd take one argument, while KeyDown, KeyChar, Command, SysCommand and Help take two. Any mismatch there will now fail loudly, and that failure is the whole point of the change.

Tests should pin down three things. A native NcActivate call on a TDialog should evaluate bNcActivate and return its result. Calling "NCActivate" from script should still reach the same body. "End" on a dialog should still go to EndWith. A useful regression case is a dialog whose bPainted or bMMoved block gets called when Paint or MouseMove arrives by native dispatch, which shows the override path works end to end.